The case table in the EvalFrame test DeadDrawsSetTheFlagAndCachedCallsClearIt is not laid out the way the project's formatter lays it out, so a formatting check on this file is likely to keep flagging it. Bring the table into line with the formatter's output. No test behaviour should change: every position, its expected dead-draw result and its comment must stay the same.

The table is a brace-initialised array of Case entries, each a FEN string and a bool dead, followed by trailing comments such as "bare kings", "king and knight" and "opposite colours: clamped to 0". Right now there is one entry per line, with comments hand-aligned at one column. The formatter (probably clang-format, judging by the style) treats a braced list like this as packable columns. It puts the black-to-move bare-kings entry and the knight entry on one line and aligns the comments in groups. The result reads a little oddly: the "king and knight" comment now sits on a line that also holds a bare-kings position. Still, it is what the tool produces.

I could stop this with a trailing-comment trick or a clang-format off/on block. But that brings in a local exception for a purely cosmetic issue. Simply accepting the tool's layout keeps the file consistent with everything else it formats. Nothing outside whitespace and line breaks should move. The loop with SCOPED_TRACE(c.fen) stays as it is. The thing to check is that the table still holds the same seven entries in the same order, with the same FENs and flags. In particular, the opposite-coloured-bishops case must still expect false, so the test pins down exactly what it did before.